The Archivi menu offers no way to bring in customer or supplier records that already exist in a spreadsheet, so users have to retype them one by one. Add two entries to that menu, "Importa clienti ..." and "Importa fornitori ...", each opening an import window for the matching archive. Group them apart from the archive entries and the utility entries so the menu stays readable.

The menu table behind MenuArchivi currently lists Clienti, Fatture, Fornitori and Movimenti, then a separator, then the user-header, printer and maintenance entries with their own separators. The test pins that layout at 13 actions with separators at positions 4, 7 and 11. I want the two import items in their own group right after the archives block. An empty entry pair already means a separator in menuDefs, so I add one before the new pair and keep the existing one after it. buildMenus then needs two enable calls that route to new click handlers, each opening the contact import for Table::Clienti or Table::Fornitori. A single handler with a parameter would be possible, but every other menu slot here takes no arguments, so I follow that pattern.

The captions test needs updating in two places. It must list the two new object names with their captions in menu order, including the accelerators "c&lienti" and "for&nitori", which should not clash with the other letters already used in this menu. It must also check the new count of 16 actions. The separators now sit at 4, 7, 10 and 14, and a loop over those indices reads more cleanly than four separate checks.